The main window is slow to open because it decodes the pedal pictures for all three pedal types (expression, switch, hi-hat) up front, even though only one page is visible. Only the visible type's picture should be made at startup. The others should appear, correctly fitted, when the user picks that type or when a live value first moves that pedal.

Today the constructor calls initPedalView_ex, initPedalView_ht and initPedalView_sw one after another, so every pixmap is decoded before the window shows. Only the page on pedal_type_stack that is current is visible. I'll keep the expression view eager and connect the stack's currentChanged to a new slot that picks the matching init by page index: 0 is ex, 1 is sw, 2 is ht, and any other index does nothing. The init functions probably return early once their scene exists, but that still needs a check so repeated calls stay cheap. A freshly built view has not been laid out yet when currentChanged fires, so I queue updatePedalScaling instead of calling it directly. That way the picture fits after the page has its real size.

There is a second path to a hidden pedal. Live data from the device can arrive for a type whose page was never opened, and pedal_play_ex/sw/ht bail out when their item or rotation is null. Each of them should first make sure its view exists. Tests should check three things. A new window holds only the expression picture. Choosing hi-hat creates the item with rotation 3 and fits widget_7 while widget_5 is still absent. A switch upload builds the rotation, starts the animation, and fits once that page is shown. Existing tests probably need to visit every pedal type first.